Several test files each carry their own copy of a small helper that reads a whole file into a string. Some tests also make their own scratch folder with mkdtemp and then remove it by hand. In this device-seed test, the cleanup at the end never runs if an ASSERT aborts the test early, so temporary folders pile up. The copies also differ slightly in how they open files. Tests should share one way to read files and one self-cleaning scratch folder, so the behaviour is the same everywhere and nothing is left behind.

Right now DeviceSeedTest.PlantsWhatIsMissingInsideTheDevice builds a pattern under temp_directory_path and calls mkdtemp on it. It reads files through a local `contents` helper that opens in binary mode and streams rdbuf into a stringstream. At the very end it calls remove_all with an error_code. Because the test is a plain function, a failed ASSERT returns before that cleanup and leaves the folder behind. The same read helper appears under different names in other tests: `contents` in the shell test, `readBytes` in the translation test, and inline stringstream code in the mail test and the device-fixture test. MailMessageTest has its own mkdtemp in SetUp and remove_all in TearDown.

I'd rather not write another copy. The plan is to move both pieces into the shared tests/support/Files.h. One is test::readFile, a binary read of the whole file. The other is test::ScratchFolder, an object whose destructor removes the folder, so cleanup happens on any exit path, ASSERT failures included. In this file the folder is held as a const local, and temp is taken from its path. The manual remove_all and the cstdlib and sstream includes go away. The fstream include stays, because the `put` lambda still writes through ofstream.

In the fixture-based test the ScratchFolder is declared before `dir`. Members are built in order, so `dir` can be initialised from scratch.path. In the device-fixture test, directories still map to an empty string, and regular files are now read in binary mode as well. The existing expectations on "seeded", "host" and "own" are enough to check that readFile returns the exact bytes.